The Wine-run check of how the echo code reads IcmpSendEcho is a standalone program with its own entry point and its own "N of M failed" line. It should be callable as one part of a larger test run, handing back how many rows failed so the results can be combined.

Right now the file defines `main`. It walks the table of scripted system answers, prints a line for each row that fails (with `g_script.log`), prints a summary, and exits with 1 if anything failed. A 0/1 exit code and a `main` of its own do not fit a harness that links several test files into one executable. Two `main`s will not link, and 0/1 cannot be summed.

I will rename the entry point to `echo_test` and have it return the `failed` count. The per-row diagnostics stay. The summary line goes, because the caller that adds up counts across files should probably report totals once. That caller, and whatever declares `echo_test` for it, still needs writing or checking. I also need to check that the stubs defined here do not clash with other test files linked into the same program: `IcmpCreateFile`, `IcmpSendEcho`, `IcmpCloseHandle` and `win32::window_handle`. A run should confirm that the function returns 0 when every row passes, and exactly the number of mismatching rows otherwise.